Building the demo company is slow in its bulk part. Filling goods, SKUs, stock and employee rights takes too long for something users run and rerun. It should be faster, and afterward every table must still have the same triggers as in any other account set.

Today every goods row makes its code and barcode as QStrings. `padded` builds the code, and `ean13` takes a twelve-digit QString and appends its check digit. Each text then goes through `ModuleTableWriter::set(int, const QString&)`, which converts it to UTF-8 and binds it with SQLITE_TRANSIENT. The constant date columns are stored as QString, and `bindConstants` binds them through `m_stmt->bind` each time it runs. That adds up across thousands of rows. The tables' triggers also fire on every insert. I'll add a `set` overload that takes UTF-8 bytes, so ASCII codes skip the QString round trip. `ean13` will compute into a char buffer from a prefix and a serial. The constants become QByteArrays owned by the writer, so they can be bound SQLITE_STATIC with no copy.

The new overload still uses SQLITE_TRANSIENT, because callers pass temporaries. Only the writer-owned constants are safe to bind as static, since they live as long as the writer. Around the goods, stock and rights fills I'll hold the triggers of the tables involved and restore them afterward. A test should check that those five tables end with the same trigger count as Customer, and that the count is nonzero.